Controls described with the plain class names (TCheckBox, TButton, TRadioButton and the like) lose text today. Captions and hints are pushed through the system's ANSI code page, so any character the code page lacks is dropped or replaced. Only the "W" classes keep the text intact. Every control should keep its captions and hints exactly as written, whatever the code page, and the plain and "W" classes should behave the same.

Right now TControl takes a `unicode` flag in its constructor and stores it in `unicode_`. KeptText returns the text unchanged when that flag is set. Otherwise it round-trips the text through common::WideToAnsi and AnsiToWide. ReadProperty calls it on Hint, SetHint calls it too, and the check box, radio button and button captions pass through it. So a plain TCheckBox quietly mangles its text, and a TCheckBoxW does not. Nothing in the framework needs the lossy form, because windows take UTF-16 anyway.

I could default the flag to true, but that leaves dead plumbing and a second behaviour nobody wants. I would rather drop the `unicode` parameter, `unicode_`, Unicode() and KeptText altogether. Then the text_codec include is no longer needed in the control source. The comments on ClassName and on the constructor should say the "W" classes are the same controls. The TCheckBox, TRadioButton and TButton constructors lose their flag. The code that builds controls from class names, probably a factory elsewhere, needs a look so it stops passing the flag. Any other TControl subclasses need the same look.

A test should load a plain TCheckBox whose caption and hint contain characters the code page lacks. It should check that Caption and Hint read back unchanged, and that SetCaption and SetHint also keep the text unchanged.